The start-up benchmark that compares the real window with a bare floor window runs both, again and again, inside one process that has already loaded the toolkit and fonts. Its "ratio" therefore says little about what a user actually waits for when launching the program: a whole fresh process, from its start to the first drawing of its window. I want the headline comparison to time complete processes, real window against floor, with the recorded page room in place as on a user's second launch. The existing in-process measurement, including its all-pages figure, should stay available under a clearly different name.

Today StartupVsFloor calls bench::App(), keeps the page room through the sample, and alternately times the floor (a 13-tab QTabWidget with ordinary widgets and four buttons) and the real window in the same process, over 40 iterations. It reports floor, real and all-pages medians and their ratio. Only the first iteration pays for the toolkit, style and font loading; every later one starts warm. That is a fair way to compare the two windows' own work, but it misses process start, library loading and first font setup, which is what a user sees. Any cost a real launch carries beyond the floor's is hidden.

The file already has a "once floor|window CACHE_DIR" mode that starts one window and ends the process at its first drawing, meant for callgrind. That is exactly one user launch, so I can time it from outside: a new StartupVsFloor spawns this same binary in that mode and measures wall time until the child exits. The current benchmark stays as it is, renamed WarmStartupVsFloor, and keeps its 40 iterations and all_pages_ms, because a process that exits at the first drawing cannot report when every page is built. The header comment needs rewriting to describe both benchmarks and the once mode.

For spawning I find the program through readlink on /proc/self/exe, which does not terminate its result, so I read into a 4096-byte buffer leaving one byte spare and resize to the returned length, aborting if it is not positive. I use posix_spawn with the current environ rather than fork, which would copy an already-initialised Qt and so not be cold, or system(), which would add a shell's start-up to every sample. The argv strings must be writable char pointers, so I hold them in std::string locals. Then waitpid; if the wait fails, the child did not exit normally, or its status is nonzero, I abort instead of folding a crash's timing into the median. This needs spawn.h, sys/wait.h, unistd.h and string, and it ties the benchmark to a system with /proc, which is probably acceptable for this tool.

The page room has to be recorded first, as on a user's machine. I create a QTemporaryDir, pass its path encoded with QFile::encodeName to every child, and run one untimed "window" process before the loop so later runs find the recorded room. The directory is removed when the function returns, so runs never share or pollute the user's real cache. Within the loop floor and window processes alternate, so slow drift on the machine hits both sides alike; 20 iterations keeps the total time reasonable given each sample is a whole process.

Counters become floor_ms, window_ms and ratio, with ratio guarded against a zero floor median as before. Since the real window's start-up now builds the needed pages in FormCreate rather than FormShow, the whole-process time covers that work wherever it sits, which is the point of measuring from outside.

A check of this should confirm that the warm-up run actually writes the room so the timed window runs take the recorded path, that a failing or crashing child stops the benchmark, that the floor and window samples interleave, and that WarmStartupVsFloor still reports its all-pages median unchanged.